The test suites each carry their own copies of the same small chores. One is adding a friend to a list with append, then setNumber, then setNickname. Another is writing raw bytes to a list file, and a third is reading a file back. The copies have drifted. Some ignore a short write, and some check it inside a void helper where a QVERIFY failure cannot stop the calling test. One shared set of helpers should cover all the suites, with a failed write reported in every caller.

In this test file, onlyOkWithBothBoxesFilledAdds seeds a friend with three model calls. dialogOpenedDuringACheckHoldsTheRun opens a QFile, writes the INI bytes and closes it without checking what write returned. The other suites have the same code in other forms: member writeFile helpers that QVERIFY from a void function, a free writeFile that ignores the write count, and private fileBytes and readFile readers. I am widening the shared header that already holds savedFriends into a fixtures header. It will have addFriend, which returns the position, plus fileBytes and writeFileBytes. writeFileBytes returns false when the file cannot be opened or when fewer bytes are written than given. Each caller then wraps the call in QVERIFY, so a failure aborts the test that is actually running, which a QVERIFY inside a helper does not do.

The include here changes from savedfriends.h to listfixtures.h. The seeding becomes a single addFriend call with number 10001 and nickname 老王, and the file write becomes QVERIFY(writeFileBytes(...)) with the same bytes. The other test files and the packaging test change the same way. The addFriends loop in the Form1 tests will number each friend from the list's count plus one instead of from the returned position. That is probably the same number if positions start at 1, but it needs a check. The tests should behave as before, apart from failing on short writes.